The client test fixture lets applying the options dialog write the autostart entry into the real user configuration directory of whoever runs the tests. That pollutes the developer's or CI machine's desktop session. Tests should keep every written file inside their own temporary directory and leave the environment as they found it.

The DataClient fixture already builds a throwaway directory through `dir` and writes client.ini into it. When a test applies the options form, though, the autostart entry goes to whatever location XDG_CONFIG_HOME resolves to, and that is probably the user's home config, because the fixture never redirects it. Running the suite can therefore create or overwrite a real autostart file. I can't easily thread a path through the options code just for tests. Pointing XDG_CONFIG_HOME at a "config" subfolder of `dir` in the constructor takes care of it with no production change. It has to be set before the form and core are built or used, so it goes right after App().

Cleanup matters too. The destructor resets `form` and `core` first and only then calls unsetenv. That way nothing still alive reads a stale value, and later tests or fixtures don't inherit a path to a directory that is about to vanish. I need `<cstdlib>` for setenv and unsetenv. A test should check that, after applying options, the autostart file shows up under the temporary config folder and nowhere else.